The "cut inside the MACD row" entry in the ParamFileDamage test table is wrapped by hand, which does not match how the project's formatter lays out a braced entry too long for one line. The file should pass a format check with the test's meaning unchanged.

The case table in RowsThatReadWholeAreKeptAndTheFileIsKeptAsideBeforeAnApp lists each damaged-file case as one braced initializer. Most entries fit on a single line. The "cut inside the MACD row" entry is broken partway through its fields, with kdjDefault alone on the continuation line. The formatter probably does not bin-pack these initializers: an entry that does not fit goes one field per line. So this entry would be rewritten on any format run. The same reflow probably applies elsewhere, for example in the SearchHistory and StoredSearchHistory case tables and in a few logError calls that now fit on one or two lines.

I change only the layout. I put the name, the good.substr(0, RowStart(good, 0) + 30) input, false, {12, 26, 9} and kdjDefault each on their own line, and I leave the neighbouring single-line entries as they are. No values, comments or case order change, so there is no new behaviour to test. The existing test should still run and pass unchanged, and the formatter should leave the file untouched afterwards.